Today `qvcli telemetry` only prints a human-readable panel. That text is awkward to parse when the telemetry feeds a script or another tool. I want a `--format text|json` option on the telemetry command. Text stays the default and prints the panel as it does now. With json, the command prints the same snapshot as a single machine-readable JSON line. Any other value should be rejected as a usage error.

runTelemetry accepts the bus options, `--seconds` and `--device`. It collects for the requested time, then writes panelText of the monitor's panel to stdout with fputs. If no device answers, it prints kNoDeviceFound on stderr and fails. The panel text is the only output, so anything automated has to scrape a layout meant for people. The monitor command is gaining a json frame format, and telemetry should get a matching option so scripts can use both the same way.

I'll add `--format` to the valued options. I'll parse it with a shared jsonFormatOption helper rather than inline string checks, because other commands probably want the same text|json choice with the same error wording. I'll read it right after `--seconds`, so a bad value fails as a usage error before any bus work starts. When json is set, I'll print telemetryJson of the monitor, from monitor/json_lines.h, followed by a newline. That keeps the output to one line per run. The no-device path stays as it is in both modes, and the usage string needs the new option. Tests should check three things: text output is unchanged by default and with `--format text`, `--format json` gives one parseable line, and an unknown value such as `csv` is rejected with the "(text or json)" message.